Every menu screen builds, updates, releases and routes its own buttons by hand. Each also decides in its own code which screen comes next, including the "where did I come from" cases. The same loops are copied from screen to screen, and navigation rules are scattered and easy to get wrong. The menu base also still carries leftovers: the old layout folders, a second layout table, and unused timeline and camera-frame state. I want each screen to simply declare its buttons and have navigation come from one shared table. The dead paths should go, while screens look and behave as they do now.

Today MenuPage offers only SwitchTo(page), which sets next from the page table and marks the screen finished. Everything else is up to each screen. MainMenuPage keeps a name array, overrides CreateButtons to release and recreate each pageButtons entry, overrides Update to update them on viewport 0, and overrides Release to free them. PlayVideoPage does the same by hand for seven buttons, with special cases for the full-screen button. Its GoBack picks the previous page from a cameFrom member. Each new screen would copy this again, and the back-navigation rules live inside individual screens.

I want the base to own this. A screen hands over a table of rows, each giving an id, a picture, a colour and a layout region. MenuPage then does the rest. CreatePageButtons releases every row's button and recreates it only when the screen's ButtonMade says so, so a button the screen does not make stays released. UpdatePageButtons updates shown buttons, only on viewport 0. TakeButtonClick gives the first clicked shown button, in table order, to OnButton and reports its id. The base CreateButtons calls CreatePageButtons before its early return on viewportCount < 3, so page buttons exist even where camera select buttons do not. Update becomes a wrapper that runs the existing logic, renamed UpdateUnderButtons, and then updates page buttons. Release frees pageButtons too, so the per-screen release loops disappear. PlayVideoPage keeps its own CreateButtons but just calls CreatePageButtons before drawing its badge. Its ButtonMade and ButtonShown take over the fullScreenButtonShown and fullScreen checks.

For navigation I am replacing SwitchTo with Follow(button). It looks up this screen's place with PageIndex, which scans the page table for this and returns -1 if the screen is not there. It then asks the flow table for a row matching that index, the button and CameFrom(). With no row, Follow returns false and leaves next and finished alone. With a row, it passes setsCameFrom on to the target page unless that field is kAnyCameFrom. It sets next, using nullptr when the row's next is kNoPage, and sets finished. I prefer this over keeping SwitchTo with per-screen branching, because the cameFrom ternary in PlayVideoPage's GoBack is exactly the logic that belongs in one table. I still need to confirm that FindFlow copes with a page index of -1, and that a null next with finished set is handled the way the host expects for leaving a screen.

I am also removing dead state. SetLayoutFolders no longer branches on gNewLayout and always uses the current button and layout folders. layout2 and timelineEntered go, and timelineState gives way to mainViewCamera. The four camera-frame helpers, the ForCameraFrames template and the ozmframe.h include all go. Any remaining callers of these, of gNewLayout and of the old folder constants need checking and updating. So does every caller of SwitchTo.

The header caps page button ids at kMaxPageButtons and statically checks that kHubBack and kHubAccept fit. A table row with an id outside that range would index past pageButtons, so each screen's ids must stay inside it.

Tests should cover several things. Follow returns false and changes nothing when there is no row. It sets next and finished when there is a row, yields a null next for kNoPage, and sets the came-from value only when the row asks. TakeButtonClick honours table order and skips buttons that are not shown. CreatePageButtons leaves an unmade button released. Both converted screens should still draw the same buttons in the same regions.